The helper that turns a DCMD metric's value into the text of a /set payload is named as if it performed the write itself. It only builds the text that asks for the write. Renaming it to say what it does would make the command path easier to read, with no change in behaviour.

Today WriteText takes a Metric and returns the text of a /set payload. It returns nothing when the metric is null. Otherwise it gives an int64_t through std::to_string and a double through Json dump, and there are probably further branches for other types. SparkplugNode::RunCommand calls it and reports a message when no text comes back. The name suggests the function writes something, but it only produces the request text. The real write happens elsewhere, later, and may still fail. Calling it RequestText matches its own comment, which describes the text of a /set payload that asks for the value.

This is a pure rename, so the body stays as it is, and so does the "has no value" message in RunCommand. I still need to search the project for any other callers of WriteText. The same wording pass also touches comments in other files, where "the specification" becomes "Sparkplug B". No new test is needed. The existing tests only have to compile and pass unchanged.